The media report test builds its input and expected strings by chaining `+` on `std::string`s. Each step makes a throwaway temporary, the kind of concatenation that lint rules and compiler warnings tend to flag. It should build the same strings in place and keep exactly the same expectations, so the test stays clean while the run summary code is tidied alongside.

`KeepsOnlyTheLastNotableLinesAndCutsLongOnes` now grows `output` with expressions like `"[mp4 @ 0x1] warning " + std::to_string(i) + "\n"` and `"a" + wide + "\n"`. Each builds intermediate strings before the `+=`. The expected last line is `"a" + wide.substr(0, 3 * 133)`, which copies a substring and then copies it again. I'll switch to chained `append` calls on `output`. For the expectation I'll use `std::string("a").append(wide, 0, 3 * 133)`, which copies the range straight from `wide`. A `s` literal suffix would not help, since `+` would still make temporaries. The comment can drop its arithmetic because `3 * 133` already sits in the expectation.

The strings must come out byte-for-byte the same. There are 100 warning lines and one 5000-byte line of `x`. Then comes `a` plus 500 three-byte characters, where a 400-byte cut would split a character. The test still pins 12 kept lines and that the first is "warning 90". It also pins that the long ASCII line is cut to 400 bytes, and the wide line to `a` plus 399 bytes on a character boundary. Separately, `summaryLine` should take its total from `counts.total()` rather than summing the fields itself. Probably that member still needs adding to `RunCounts`.